When the RFC 2217 port is already held by another client, the tool says the wrong thing. The server accepts the connection and closes it at once, and the user is told the server "does not answer RFC 2217 requests" and gets a hint about the ser2net telnet(rfc2217) setup. That hint points to a configuration problem that does not exist. The user should instead learn that the server closed the connection, probably because another program is using the port. The run should still end with the connection-failure exit status, and an end-to-end test should cover this case.

Today, when the opening settings exchange fails within its time limit (kControlMs plus twice the round trip), the network port always gives up with the "does not answer RFC 2217 requests" message. A server that serves one client at a time may accept the TCP connection and then drop it right away. In that case the exchange also fails, because the link is lost, and the user gets a misleading hint about the ser2net setup. ConnectError has the same gap. It handles refused, timed out and not-found errors, but GE_REMCLOSE falls through to the generic "cannot connect" text.

The port already tracks a lost_ flag under mutex_ through Lose(). So after a failed Exchange I can check whether the link was lost and report that the server closed the connection. Only when the link is still up does the "does not answer" text apply. I'll add a small locked Lost() accessor instead of reading lost_ directly, because the gensio callbacks run on another thread. The message lives in one constant, used both there and for GE_REMCLOSE in ConnectError, because the close can come during connect or just after it. Which of the two happens depends on timing, and the user should see the same text either way. A real silent server still keeps the old message, since it never closes the link.

For the test, I'll extend the existing failures table in NetworkPortE2e with a "Taken" setup. It starts a kvtest::SimServer in flash mode with its RFC 2217 face on port 0, takes the URL from Port(), and parses the port number from after the last colon. Then it opens a plain TCP socket to that port to hold it. The existing `silent` descriptor is reused for this socket, so the current teardown probably closes it. I should check that the cleanup closes `silent` for any setup, not just Silent.

The test should pin exit status 4, the same as refused and silent, and output containing "closed the connection". That proves the outcome stays a connection failure and the wording changes. The case also relies on the simulator actually refusing a second client. The comment notes that it serves one client at a time, and I should check that it does.